The playback and record dialogs each build their device list with the same loop. For a device whose capabilities cannot be read, that loop sounds the error beep, shows the bad-device message and lists the device under that message. Keeping two copies in step is error-prone. The wanted outcome is a single shared behaviour, so both dialogs list and report faulty devices in exactly the same way.

Today PlaybackDialog and RecordDialog each loop over devices 0 to count - 1 and call device_.capabilities(i, caps). When the call returns anything but mm::NoError, the loop replaces caps.name with badDeviceText(i), calls ui_.beep(BeepKind::Error) and showError. It then pushes the name into a vector and adds it to the combo box. The two copies differ only in whether device_ is a WaveOut or a WaveIn. I'll move the loop into the playback settings module, next to badDeviceText. Because the two device classes differ, I'll pass the capabilities call in as a std::function. The header then needs only a forward declaration of Ui and no GUI types. The function returns the names, and each dialog still fills its combo and passes names.data() to entryForName.

Order matters. For each bad device, the beep must come before the message, and the names must come back in device order. A test with a fake Ui and a capabilities callback that fails for one index should check three things: that the returned name at that index equals badDeviceText(index), that exactly one error beep and one message are produced, and that working devices keep their own names.